Index files that take their lock for a whole operation, such as NTX CreateEmpty and Reindex, each repeat a small ad hoc guard struct to release it. Give them one shared scoped lock that releases on normal exit or on an exception, so every index format locks the same way.

Right now DBobjNTXFile::CreateEmpty and Reindex both call LockIndex and then declare a local struct whose destructor calls UnlockIndex. It works, but it is the same few lines in two places, and any other index format would have to copy it again. There is also a catch: if UnlockIndex throws while an exception is already unwinding the stack, the program terminates. I'll add a small RAII class next to DBobjIndexFileBase, in the header that DBobjIndexFile lives in. It takes a DBobjIndexFile& so any format can use it, locks in the constructor, and unlocks in a destructor that swallows exceptions. Copying is deleted so the unlock can't happen twice.

A free helper that takes a lambda would do the same job, but a scoped object fits better with the existing TdbIndexBuildScope, which already restores state when it goes out of scope. Reindex calls CreateEmpty and then takes the lock again. I'm counting on lockDepth_ handling nested or repeated locks, but that still needs a check. After this, the NTX file swaps its local structs for the new class. The test changes that go along with this cover the tag's Current behaviour at the edges; for the lock itself I only need to confirm that Reindex still builds a working index.